The order in which document sections are written is hard-coded in one long function that calls every section writer in turn. Meanwhile the section tags, their readers and their writers are described separately, so adding or reordering a section means editing several places that can drift apart. I want a single description of the sections to drive both reading and writing, with no change to the output. The writer's shared helpers should also get English names, matching the newer code.

Today `scrivi_documento` calls nineteen writers in a fixed order, from `scrivi_cilindri` through `scrivi_cella` to `scrivi_impostazioni`. That order is the file format. Now a sections table pairs each tag with its family, its reader and its writer, and its entries follow the same order. So writing can walk that table instead of keeping a second list here. I drop `scrivi_documento` from this file, and the table-driven replacement lives beside the table. Several table entries have no writer: `rotativo`, `robot` and the extra settings keys. The walk has to skip those. `scrivi_cella` hangs only on `lineare`, so the cell block is written once and not once per cell tag. The PLC entries point at `write_plc_*` writers, not at the older names. I still need to check that those produce the same lines as before.

While I am here I rename the shared helpers to English: `target_list`, `filters_by_selection`, `double_as_int` and `double_text`. I also rename the line builder and the section template in the header, and every per-kind writer that calls them needs updating. Their behaviour stays as it is. The target list still depends on the undo and redo flags and then on the selection. Doubles still truncate toward zero, clamp at the int limits, and give 0 for a NaN. The tests should pin down five things: the empty-sheet output, appending without clearing (the count of 15), target and filtering in each mode, a tag written even when nothing of that kind is selected, and the truncation cases. They should make these calls through the new names.